When the CLI's post command cannot reach a newsgroup, for example because no server carries it, the run still counts no error. Standard error says nothing either, so a user who looks at standard error never learns the message missed the group. Standard error should name the group and the reply, and say that the message stays in the Outbox.

Today, in the "post to a group no server carries" case, stdout shows the group row as "failed" with "Error: The group is not found". The exit status is 1, but the expected standard error is empty. So the only sign of the miss is a tab-separated row mixed in with the successful ones. The posting run is gaining a record of groups not reached per article, and listings use the same "Not posted to <group>: <reply>" wording. The CLI should report to standard error with that same wording, so the user sees one phrase everywhere.

What I want to pin down in this test is the exact stderr text. The first line is "Not posted to quorbic.cmd.nowhere: Error: The group is not found". The next line is "\"Nowhere\" stays in the Outbox". Stdout and the exit status stay as they are. The row data gains the expected message, and the comment notes that standard error now reports the miss. Where the CLI prints this probably still needs a look, and so does whether a message with several missed groups gets one line per group.